The comment on the early-return branch in the product rounding step claims the computed product is off by less than w < 2^64, but never says why. A reader checking the fast path cannot verify that bound. The comment should state the premises the claim rests on.

The branch returns 0 when the bits between the rounding bit and the low word are all zeros (below_half | middle is 0) or all ones (below_half is half − 1 and middle is all ones). The comment explains that only the low word of the product is uncertain, that the error runs upwards for q > 0 and downwards for q < 0, and why those two patterns are unsafe. What it skips is where "less than w" comes from. The bound holds because T is within one unit of its last bit of 5^q scaled, and it is below 2^64 only because w is normalized. Without those two facts the argument looks unproven.

I am only rewording the comment, adding those premises ahead of the existing explanation. The condition and the return value stay as they are. An assertion or a proof kept elsewhere would cost more than it is worth here. Since behaviour does not change, no new test is needed, and the existing parsing tests should pass untouched.